Two Kelvad runs can target the same slave directory at the same time, either in one process or across processes, and their copies overwrite each other. Separately, when the slave is a FUSE pass-through view of the master (or of a directory inside or above it), overlap detection misses it because the inode numbers differ. A cron job with deletions confirmed could then wreck the master. Both cases should be refused with clear messages, and the master's tree must be left exactly as it was.

Today the overlap check compares what the mounts and scanned lists show of each root. A FUSE view gives the master's files inode numbers of its own, so nothing matches. My plan is to drop a uniquely named marker file in the slave root and then look for it from the master's side. It can turn up in the master's scan if the slave sits inside the master or is the master. It can turn up in a directory above the master if the slave holds the master. For that second case the POSIX TreeRoot needs AncestorHolds. It opens ".." from the root and keeps climbing, checking each level with detail::HasEntry. It stops when the parent has the same st_dev and st_ino as the current directory, when an open or fstat fails, or after 4096 levels in case a file system lies about its top.

For concurrent runs I'll take a non-blocking exclusive flock on the root fd. Only EWOULDBLOCK counts as a refusal. Any other errno means the file system keeps no locks, and that is not a failure. The kernel drops the lock when the process dies, so nothing goes stale. On Windows both calls are no-ops. The test should mount bindfs over the master's parent and try the view itself, the master under the view, and a subdirectory of that. Each run must be refused as an overlap and leave a snapshot of the parent unchanged, marker included. If bindfs or FUSE is unavailable, the test skips.